The focus inbox views (the inbox sheet, the cards and the board) reach the inbox through a bag of loose callbacks: refresh, syncForeground, setToast, setInboxSheetOpen, done, file and runSecondary. The app model meanwhile re-exports many focus getters and setters that it does not own. The wiring is spread out, each callback can be left null without anyone noticing, and it is unclear who owns what the person does with the inbox. The views should call one owner for the inbox's actions and read inbox state in one place. Stale "union" naming in object names should go too.

Today FocusInboxSheet holds a FocusEnvironment with a `state` pointer and an `operations` struct of std::function members. The file-local coroutines focusSheetRefresh and focusSheetStart take a std::function returning a QCoro::Task and await it only if it is set. The toast binding captures `operations.setToast`. The destructor, showEvent and hideEvent each call `operations.setInboxSheetOpen` when it is present. FocusCard and FocusBoard work the same way with `operations.done`, `operations.runSecondary` and `operations.file`. These are really one service split into separate closures, so each site has to null-check its own closure, and nothing ties them to a single owner.

I'm making the environment carry a QPointer to a FocusInboxService, the object that owns the inbox actions, and read state through an accessor, `state()`, instead of a raw field. The sheet's helpers then take `QPointer<FocusInboxService>` and await `inbox->refresh()` or `inbox->syncForeground()`. The toast binding captures the QPointer and calls `inbox->setToast`. The open-flag sites call `inbox->setSheetOpen(true/false)`. A QPointer fits better than a plain pointer because the coroutines can outlive the call that started them and the service is a QObject. Each guard becomes "if (inbox)". That keeps the current behaviour when the service is missing or already gone: the helpers skip their await. In focusSheetRefresh, `done()` still runs in that case, so the busy ring gets cleared.

I considered keeping the std::function bundle and only filling it from the service. That leaves the same scattered null checks and a second layer to keep in sync, so I'll pass the service itself. On the app model, the focusIndex, focusCardErrors, focusToast, setFocusToast, freshFetches, freshFailure and inboxSheetOpen forwards go away. The model's comment has to change as well: focusIndex is no longer an always-notifying exception, and the inbox's actions belong to the focus inbox service.

There are a few ordering points to keep. The refresh coroutine checks the QPointer before it awaits, but it does not check it again after the await, so a service destroyed during the await would not be noticed afterward. Here only `done()` runs after the await, and it guards the sheet itself through its own QPointer, so that is fine. The destructor reads `m_env.inbox` while the sheet tears down, which works because the QPointer nulls itself if the service dies first. The toast binding still reads from `state` and writes through `inbox`, and those are two separate guarded pointers.

Other places need the same treatment. FocusCard's done chip and its secondary actions go through the service; secondary dispatch probably moves into a free `focuscard::runSecondary` helper that takes the service. FocusBoard's `file` awaits `inbox->file`. Every `m_env.state` use becomes `m_env.state()`. Wherever FocusEnvironment is built needs a look so the service gets passed in. The item field `unionChain` becomes `handoffChain`, and the object names unionFocusSheet, unionFocusTitle and unionFocusDone become focusInboxSheet, focusInboxTitle and focusInboxDone. Any tests or style sheets that look these names up must follow.

Tests should check that showing the sheet sets the service's sheet-open flag to true, and that hiding or destroying it sets the flag to false. The first show should trigger syncForeground exactly once, because of `m_started`. A refresh should clear the busy indicator when it finishes, and also when the inbox pointer is null. Dismissing the toast should reach the service's setToast. The lookups under the new object names should succeed.